Reading large xlsx sheets is slower than it needs to be. For every cell, the row reader builds fresh strings for the type attribute, the raw value, inline text and the cell's own text. For every number cell it also parses the text as a double and formats it back, even when the workbook already wrote the number exactly as a spreadsheet shows it, which is nearly always. Reading a big sheet should allocate little per cell and skip needless conversions. The values, kinds, column layout and error messages must stay exactly as they are today.

Today `readCell` copies the `t` attribute into a `std::string`, defaulting to "n". It keeps `v` and `inline_` as locals that are built anew for each cell. It stores each result in a `Cell` that owns a `std::string text`, and those cells are moved into `cells`. `readRow` clears `cells`, and the layout step later appends `cells[last - 1].text` into `rec`. For the default numeric type, the value is trimmed, parsed with `from_chars`, checked as finite, and turned back into text through `numberCellText`. So a sheet of plain numbers pays for a parse and a format on every cell, on top of several allocations.

The cause is ownership. Each cell carries its own string, and the scratch strings are locals that give up their capacity when the function returns. I plan to make `cellBytes`, `value` and `inlineText` members of `State`, so their buffers survive from row to row. Each `Cell` then records only an offset `at` and a length `len` into `cellBytes`. `readRow` clears `cellBytes` along with `cells`, and the layout appends with `rec.append(cellBytes, c.at, c.len)`. The "widest filled column" test switches from `text.empty()` to `len > 0`, which means the same thing. I also want to parse the type attribute once into a small enum and compare the `string_view` directly, with no copy. The `if` chain then becomes a `switch`, and each arm keeps its existing early return when `haveV` or `haveIs` is false.

I considered keeping a string in each `Cell` and reusing the vector slots. Offsets into one buffer are simpler, though: the buffer grows to the widest row once and then stops allocating. Order matters in one place. `cell.at` is taken from `cellBytes.size()` before anything is appended, and `len` is computed after, so a cell that returns early adds nothing and leaves nothing behind. For the shared-string case, `sharedString(...)` is appended into `cellBytes`. I should check that it does not hand back a view into `cellBytes` itself, which would alias during the append; it probably reads from the shared-string storage instead. `unescapeXlsxText` now works in place on `v` or `inlineText` before the append, and that should give the same result as before.

For numbers, I add a shortcut. If the trimmed text already has exactly the form `numberCellText` would produce, it is used as it is. That form is a plain decimal with at most 15 significant digits and no leading zeros or trailing fractional zeros, within the range the helper comment gives, and it excludes "-0". Anything else still takes the old parse-and-format path. The shortcut is only correct if it never accepts a text that the conversion would print differently. So the helper has to reject "-0", "0123", "1.50", "1.", ".5", "1e5", "0.000001", and texts longer than 15 significant digits. A leading zero-and-point case such as "0.00001" is accepted only when it has at most four zeros after the point.

This change reads the `string_view` that the XML reader's `attribute` returns only once, turning it into the type enum before anything more of the cell is read. The reader is changing so that tags are parsed in place and only the name and text are copied out before a refill; the tag and its attributes are cleared, so the view must not be held past the next read.

Tests should pin the shortcut in both directions. Fixed accept and reject lists cover the edge cases above. Randomized sign, digit and point texts must, whenever accepted, round-trip through `from_chars` and `numberCellText` unchanged. Randomized doubles, whenever their `numberCellText` is plain, must be accepted; any form the shortcut rejects must contain an 'E'. The existing xlsx row tests should keep passing unchanged, which shows that values, kinds and the shared-string error message are the same as before.